The model's general data (number of degrees of freedom, length unit, and so on) and the accelerogram direction are stored on the session state. They should be owned by the loading cases store along with the rest of the case data. The accelerogram editor still reads and writes those session copies, so it can disagree with the store that other editors now use. For example, the saved accelerogram could carry a direction the cases store never saw. The editor should take the general data and the direction from the loading cases and write the direction back there. Its visible behaviour should not change.

Today the accelerogram editor gets the model's general data from state_.general. It uses n_dof to size the component list through accel_component_count. It uses length_unit to build the "/sec2" unit label, as an argument to the plot, and as the unit for the spectrum conversion. It also keeps the chosen direction in state_.accel_direction. It reads that value in direction_slot and in set_up to preselect the list item. It writes it in on_direction, and in on_save for one-direction loadings, and on_save then packs it into the model::Accelerogram it stores in the case.

The other editors are moving to context_.cases.general() and context_.cases.damping(). The diameters editor no longer keeps its own group count, and the sinusoidal/exponential editor now calls sections_for with only the case number. The test Session also now exposes general() and accel_direction() as accessors instead of fields. That tells me general data and the accel direction now belong to the cases store. The session may keep a copy for a while, but an editor reading that copy would see stale values, so this editor has to follow.

I will read every use of general data through context_.cases.general(). The direction becomes context_.cases.accel_direction(), which seems to return a reference, since the tests assign through it. That makes the writes in on_direction and on_save plain assignments to the store. I could instead copy the direction into a local member when the editor opens and push it back on save. I will not. on_direction sets the direction at once, before any save, the same way loading_type applies at once even on Cancel (a test checks this). A local copy would lose that timing and change the behaviour the tests pin down. Keeping it as a direct reference keeps the semantics as they are and only moves the data to a different owner.

state_.accel_table stays on the session. It is working data for loading points, not case-wide data, and nothing I am moving depends on it, so I will leave it alone. record() already reads through context_.cases.sections, so it needs no change.

On edge cases, direction_slot still returns -1 when no direction is chosen, because code_number of the empty direction minus one stays the same. set_up still selects item 0 when the stored direction is outside 1..components(). That matters for a two-DOF model when an old direction of Z is left over. For a three-direction case, the direction list is disabled and the stored direction is only displayed. A one-direction save with no direction chosen still returns early through direction_chosen before anything is assigned, so the stored direction stays as it was.

The editor tests need to set s.general().n_dof, s.general().length_unit and s.accel_direction() through the new accessors, and check s.accel_direction() after a run. They should pin down four things. The preselected item follows the stored direction. Changing the direction writes to the store even when the dialog is cancelled. A save with no direction leaves it unchanged. Two DOF offer only X and Y. The unit label and the spectrum should still take the length unit from the general data held in the cases store.